Port discovery currently lists a serial port that the kernel uses as its console, such as ttyS0 when /proc/consoles names it, as a board. That port is a person's terminal, and opening it as a board would disturb a live session. Discovery should skip any serial port that is the kernel's console.

DiscoverPorts walks the tty entries under sysfs. It drops entries with no device node, no driver, or the no-UART type, and keeps the rest. Nothing checks whether the kernel's console is attached to a port, so a real 8250 serial console is listed the same way a USB board is. I'll read the console list from /proc/consoles once before the loop, as a set of device numbers. Each candidate's major:minor comes from its sysfs dev file, and the candidate is skipped when it is in that set. The helpers for this probably already exist in the terminal guard code, which takes sysfs and proc folders. I match on device numbers rather than names because console lines may use other names.

This needs a proc root in DiscoveryRoots, defaulting to "/proc", and FakeTree has to pass its own proc folder. The test case that holds other ports a real listing would skip gets a ttyS0 with driver serial8250, dev 4:64, and a consoles line naming 4:64. The test should confirm that ttyS0 does not show up.